The header-block and CR LF line reading logic is written twice, once in the plain socket and once in the TLS channel. The two copies are identical apart from how each fetches a byte. Any fix to line termination or to the size limit has to be made in both places. I want a single shared implementation with the same behaviour, error messages and closing of the stream for both transports.

Today the stream interface declares readHeaderBlock and readCrlfLine as pure virtuals. ZelcoraSocket and TlsChannel each implement them through their own private readUntilEmptyLine. The two loops are the same. Both count bytes against maxBytes and log the "too long" message before closing on overflow. Both count non-CR/LF bytes since the last LF and finish on an LF that follows an empty line, with CR resetting the count only in CR LF line mode. The only difference is how a byte is obtained. The socket uses receiveExact of one byte, and TLS uses fillPending and then takes a byte from m_pending at m_pendingStart. So I'm making the two readers non-virtual on the base class with one private readUntilEmptyLine there, and adding a protected pure virtual nextByte that each transport implements. I considered a default virtual that subclasses could still override, but that would leave room for the copies to drift apart again. Closing on overflow goes through closeStream, which already maps to close() and close(log) respectively.

The interface comments now say what the overflow messages are and that the stream is closed. Both subclass headers have to drop their overrides and declare nextByte as protected. Tests should check that both transports end at CR LF CR LF and at LF LF, and that readCrlfLine stops at the first CR LF. They should also check that going past maxBytes yields the right message and leaves the stream closed. The test helper that sets the test authority's trust also moves to shared test support so other test programs can register it.